The release name parser is called from more than one thread, and nothing shows that concurrent use is sound. `ReleaseNameParser::parse` and `ReleaseNameParser::matches` share tables and a cache of compiled patterns. Parsing the same names from several threads at once has to give exactly the same results as parsing them one at a time. Arbitrary `matches` patterns going into the shared cache must not disturb the fixed parsing patterns. A regression test should guard this.

The parser builds its tables and compiles its patterns lazily; the benchmark calls parse once first to warm them. Arbitrary patterns passed to `matches` share the same compiled-pattern cache as the parser's fixed patterns. That cache is the part most likely to misbehave under concurrency: an insert racing with a lookup, or a newly added entry displacing one that parse depends on. Any locking or thread-local design behind the cache needs a look. Whatever it is, the behaviour has to be pinned by a test that stresses it. Reasoning alone does not settle it.

In the existing test file I'll compute the expected `ReleaseInfo` for a small, varied set of names serially: a dotted scene name, a fansub name with brackets and a hash, an episode name, and a spaced name with a bracketed group. Then 8 `std::thread`s each run 200 rounds, cycling through the names by thread and round and comparing against the expected values. Each round also calls `matches` with one of seven patterns, "x0" to "x6", against "x3 x4", so the cache keeps receiving the same seven keys. Any result of more than one range counts as wrong. Failures go into a `std::atomic<int>` because gtest assertions from worker threads are awkward, and a single `EXPECT_EQ` runs after the joins. The test needs `<atomic>`, `<thread>` and `<vector>`. It cannot prove there is no race, but it should show up under a thread sanitizer.